The null values kept in a file only come out right when iterations are stored strictly one after another. Storing them in another order, or storing an iteration again after reading, puts them in the wrong place, so later reads return another iteration's values. The file layout should behave like the in-memory layout: every iteration lands in its own place, whatever the call order.

Today NullValues::Put in file mode just fwrites the block wherever the stream happens to be, which relies on callers putting iteration 0, 1, 2 and so on in order. Get seeks to each iteration's slot for series s and then seeks to the end of the file, so a Put after a Get appends instead of overwriting. The memory layout indexes by s * niter_ + it and has no such limit, so the two layouts disagree.

Seeking to it * series_ * sizeof(double) on every Put would fix placement, but an fseek on every call probably empties the stream buffer and slows the common in-order case. So I'll keep a next_ member holding the iteration whose slot the file is positioned at. Put seeks only when it differs and then sets next_ to it + 1. Get sets next_ to -1 because it moves the position, and that makes the seek to the end unnecessary. I'll reword the header comments to drop "iterations in order". The test should cover both layouts, with the file forced by a budget one byte short. It should use one series, one iteration, and a shape large enough to outgrow a stream buffer, and put iterations in order, reversed and rotated. It should also re-put an iteration after a Get, and check every series, read twice, against a distinct value for each place.